When a transfer fails for good, its URL and cause go into one note shared through the retry policy. Concurrent transfers sharing that policy can overwrite each other's note. A person then sees the wrong reason for a failed manifest fetch or repair. Each failure message should belong to the transfer that failed.

Right now DownloadWithRetries returns a bare HRESULT. On a failure that is neither S_OK nor E_ABORT, and only when the callback isn't closing, it writes "url: cause" into policy.failure. That is a mutex-guarded FailureNote behind a shared_ptr, so copies of the policy share it. Installation::Load and Repair read it back afterwards with Get(). Any other transfer on the same policy can overwrite it in between. The signature-index fetches inside the manifest fetch write to it too. So the note may describe some other transfer. The lock only keeps the string intact; it can't tie the text to the right caller.

My plan is to return the result and the failure text together as a value, and to drop the shared note from RetryPolicy entirely. Then each caller gets its own message. The failure text stays empty on success, on abort, and while closing, same as today.

Callers that only want the code, like ServerSigns, take .result. VerifySignedIndex/FetchBytes need an out-parameter, which FetchManifestFile points at its outcome's failure text, so that an index or signature fetch failure still surfaces. I should check the remaining callers. A test should pin two things: the exact "url: cause" text for a failing base, and an empty failure on E_ABORT.